A tournament file that is cut off partway, by a failed copy or a half-written save, can still open without any warning. Players and games past the cut are simply missing, and nothing tells the user. The existing truncation test only checks that no cut crashes the reader. It does not check what the reader makes of the cut file. The goal is that every possible cut of a file ends in one of three ways: it is read whole, it is refused, or it is read with a finding that names what was lost. Losing player rows silently should never pass.

The current TruncatedFiles test builds a file from a details block and three PlayerLine rows, then passes every prefix to Feed. That only shows the parser survives hostile input. The rows from PlayerLine probably do not point at one another, so a cut that drops the last row leaves a file that looks consistent. No check could detect the loss even if the test asked for one.

I am rebuilding the file so the rows depend on each other. Row 0 plays row 2 in all four rounds, and row 2's line holds the reverse results against row 0. Any cut that keeps row 0 but damages or drops row 2 then leaves a game pointing at a row that is empty or different. The loader's report should name that. For each cut, I load the bytes into a fresh TournamentData with a LoadReport, using the new Load signature, and sort the outcome. A refusal is acceptable. A load that keeps all three players and saves back exactly to the original file must have no findings. That covers the whole file and a cut that loses only the final line break. Any other successful load with no findings must have zero players, must end on a '\n', and must stop at or before the end of the details block. That is the one place where a short read is honest, because nothing read refers to a row.

I am not listing an expected status for each cut. That would tie the test to parser details for every byte position. Requiring every cut to be refused would also be wrong, because a file cut cleanly after a details line is a valid empty tournament. SCOPED_TRACE(cut) marks which cut fails. The loader and report changes are in other files, and whether they actually produce these findings for partial player lines still needs a look.